The image-processing tests are hard to read and check less than they appear to. Expected images are written as fully spelled-out nested vector types. Several tests check only a few chosen pixels of a result, such as a handful of entries after a cubic zoom, a spike convolution or a histogram equalisation. The pixels they skip could change without any test failing, and a failure shows one number with no surrounding context. I want these tests to state the whole expected row, image or region in one comparison, with the reasoning kept as short comments. Nothing about the library's behaviour should change.

The tests build 16-bit images from nested int vectors with `Image16` and read them back with `Pixels` and `Row`. Every expectation then repeats `std::vector<std::vector<int>>` or `std::vector<int>`, sometimes inside one long, wrapped `EXPECT_EQ`. Two local aliases in the anonymous namespace, `Rows` and `Ints`, make each comparison fit on a line or two. The helpers take and return those aliases, so the whole file reads the same way.

The bigger issue is the tests that pick out single entries. `RegionIsClippedToTheImage` checks x, y, width and height with four separate assertions. The cubic step test checks r[0], r[2], r[3], r[5] and r[7], but never r[1], r[4] or r[6]. The spike convolution checks eight pixels of a 5×7 image. Histogram equalisation checks four of ten outputs. The BGR decimation checks three channel bytes one at a time. In each case, a stray write to an unchecked pixel would go unnoticed. A failure also prints only one number, not the row it belongs to. Comparing the whole result fixes both problems, and gtest then prints the full expected and actual vectors.

For the ROI, I pack x, y, width and height into an `Ints` and compare it against {0, 1, 3, 2}. The BGR result becomes an `Ints` built from the first three bytes of `Row8(0)`. The cubic step row should be symmetric about the step, so the unchecked entries follow from the checked ones: r[1] is 0, r[6] is 65535, and r[4] is 65535 − 13312 = 52223. The explanation of 13312 moves into a comment above the assertion. The spike kernel gives symmetric values around the anchor at row 2, column 3, which lets me write the full 5×7 image:
- row 2 is 937, 875, 2625, 875, 937, framed by 1000s;
- rows 1 and 3 are 968, 937, 968 in the middle;
- the outer rows and columns stay 1000.

The per-pixel comments become one comment listing the centre, neighbour and two-away formulas. For the equalisation row, the unchecked entries 1 to 5 should be 0 and entry 7 should be 32768. I still need to confirm these against the implementation.

The risk is that I write down a value I never checked. The stricter tests exist to catch exactly that, so I want the full vectors to match what the code actually produces, not to be adjusted until they pass. Anything that differs from my symmetry argument needs a look at the implementation before I accept it. The first-column and last-column entries of the cubic and spike cases are also where edge clamping shows up, so they are worth pinning.

I leave the other expectations alone apart from the spelling: the throws on depth mismatch and bad ratios, the untouched-kernel case, and the mirror tests. The mirrored BGR line keeps its `std::vector<int>` construction and only shortens the expected side. Locals like `levels` in the skewed-picture test stay as they are. Related test files are being tidied in the same spirit: smaller tests merged, and constants inlined.

What these tests should pin down afterwards:
- every pixel of each checked result, not a sample;
- clipping of the ROI as one tuple;
- all three channels of the colour average together.

The library code itself stays untouched; only the tests change.